Copying a large file whose source is not cached runs well below what the source disk can deliver. Large files should be read from a cold disk at close to the disk's full speed, because big copies are where users wait longest.

Right now CopyEngine::copyFile loops over chunks, first with copy_file_range and otherwise through a buffer. On the source side nothing is in flight beyond whatever read-ahead the kernel does for itself. That window is small, so on a cold large file the disk keeps going idle between requests. The write side already avoids this problem: for a large file, a separate thread takes care of write-back, sync and rename. The read side has no such help. I'll track askedUpTo and call posix_fadvise with POSIX_FADV_WILLNEED one window of kReadAhead at a time. A new window is requested once the copy gets within half a window of the requested edge, so the disk always has work queued. I prefer this to a reader thread or bigger chunks because it keeps the existing kernel-copy path and costs only one syscall per window.

Small files, meaning those at or below kSmallFile, start with askedUpTo already set to st_size, so they never ask. The last window can run past EOF, and I think the advice simply ignores that part. kReadAhead belongs in the header next to the other tuning constants, and the file comment should mention it. A test should check that large files still copy byte for byte, including sizes that are not multiples of the window. Cancellation should also still happen before any further advice is issued.